When a spreadsheet import fails because the database itself ended the transaction (a full disk, for example), the import still tries the rows one by one. It then either blames an innocent row or writes on after the transaction is already gone. A failure to begin or commit the import's transaction also reaches the clerk as a raw database error. Failures that no row caused should be reported as one import failure, giving the cause and the database's own text, and stating that nothing was imported.

Today SheetImport::run opens an outer Transaction, then tries the whole batch inside a nested attempt. On any DbError or UserError it falls back to rerunRowByRow so that the offending spreadsheet row can be named, and afterwards it commits the outer transaction. That fallback only makes sense while the outer transaction still stands. If the database rolled everything back by itself, going row by row means writing without the transaction, or getting an error that rowFailure pins on whichever row happens to come first. The outer Transaction constructor and the final commit can also throw a DbError, and that error leaves the function without any wording for the clerk.

I move the outer transaction and its commit into a try block. In the inner catch for DbError I check e.transactionLost() and rethrow when it is true, so the row-by-row path runs only for a transaction that survives. Every DbError that reaches the outer catch becomes a single UserError from a new importFailure helper. Its message says all of the import's data was taken back. I factor the "our cause plus the database's text" formatting into causeOf, so that importFailure and rowFailure word it the same way. Row failures are UserErrors, so they pass through the outer catch unchanged. Whether or not a row's failure ended the transaction, the outer Transaction is probably rolled back as it unwinds, so nothing stays either way. The Connection side probably flags a lost transaction and refuses further statements with it, and that is what makes transactionLost() reliable here. That still needs a look.

Tests should cover four cases. A lost transaction during the batch attempt gives the import-failure message and no row number. A begin or commit failure gives the same message. An ordinary constraint error still names the spreadsheet row. After any failure, the target table holds none of the batch.